In fslog-metrics, the default listen address is written out by hand in several places. "127.0.0.1:9929" appears in the shared default, again in the --help text, and again in the bad --listen message, which also spells out "[::1]:9929". If the default port or host ever changes, the usage text and the error hint can quietly drift from what the program actually binds. I want the help and the error message to always state the real default and its IPv6 loopback counterpart. The wording users see today should stay the same.

Right now the metrics library exports `default_listen` as the literal "127.0.0.1:9929". `parse_options` seeds `listen` from it. The usage text in `metrics_program` is a constexpr string with "default 127.0.0.1:9929; [::1]:9929 for IPv6" baked in. The bad-address error repeats both forms inside its "such as …" hint. Separately, this file has a private `listen_text` that formats a `listen_address` back into "HOST:PORT", or "[HOST]:PORT" when the host contains a colon. It feeds the "can't listen on" and "can't start serving on" messages. Nothing ties the three literal copies to one another.

The fix is to hold the default as data: a host and a port, `default_host` and `default_port`, in the metrics header. Every displayed form is then built from those with one formatter. That formatter already exists as the local `listen_text`, so I am moving it into the metrics library next to `parse_listen_address`, as its inverse. Both the library and this file can then use it. The IPv6 hint is the same port on "::1", so it comes from the same formatter and picks up the brackets automatically.

I could have kept `default_listen` as a string and had the usage build the IPv6 form by string surgery on it. That means parsing the port back out, which inverts the natural direction. Splitting into host and port and formatting outward is cleaner, and it is what `listen_text` is for.

There is a consequence for `metrics_program`. `cli::program` was constructed as a constexpr from string literals, but the usage now depends on `std::string` concatenation at startup. So `default_listen`, `ipv6_listen`, `metrics_usage` and `metrics_program` become ordinary `const` namespace-scope objects. I am assuming `cli::program` stores a string_view-like usage. That is fine as long as `metrics_usage` is defined before `metrics_program` in the same translation unit, because initialisation follows definition order. It does need a check in the cli header that the program type accepts a view into a std::string and doesn't require constant evaluation. `metrics_options` can stay constexpr. In `parse_options`, `listen` starts from the local `default_listen` string. The error hint concatenates `default_listen` and `ipv6_listen`. Both serve-time messages call `metrics::listen_text`.

On edge cases: `listen_text` decides brackets purely by the presence of ':' in the host. "127.0.0.1" stays bare and "::1" becomes "[::1]", which yields exactly "127.0.0.1:9929" and "[::1]:9929", the texts users saw before. Also, the default now goes through `parse_listen_address` as a formatted string rather than as a literal. A test should confirm it round-trips to host "127.0.0.1" and port 9929. Any other code that referred to `metrics::default_listen` will fail to build and needs updating; that is worth a search.

For tests, I want the library to pin `listen_text` for a plain IPv4 host, a bare IPv6 host getting brackets, and round-tripping through `parse_listen_address`. On the program side, --help output should still contain "default 127.0.0.1:9929; [::1]:9929 for IPv6". A bad --listen should still report "expected ADDR:PORT, such as 127.0.0.1:9929 or [::1]:9929". Running with no --listen should bind the default.